The test sources are not laid out the way the project's formatter would lay them out. Include order, comment alignment, brace spacing and the wrapping of long stream chains and ternaries drift from file to file. A formatting check, or a formatter run, rewrites them. Bring the test code into line with the formatter's output so that formatting runs leave it untouched and reviews show only real changes.

In this file, the last line of the command list in oneOfEachName joins the volumeStep and muteChannel entries on one line. The language ternary in pageLanguage is indented from the start of the declaration rather than aligned under the start of the first condition. Neither is what the formatter produces. The other test files have the same kind of drift: includes out of alphabetical order, padded trailing comments, and `rlimit none {0, 0}` written with a space. I want every file to match the formatter exactly, so I won't hand-pick a style of my own. I'll take whatever layout the formatter gives.

Nothing in behaviour should move. The commands stay in the same order, and the ternary still maps "fr" to French, "en" to English and anything else to nullopt. String literals that are concatenated across lines must keep their exact bytes. The existing tests passing unchanged is enough, and a formatter dry run reporting no edits would pin the layout down.